Decoding header values that contain encoded words has three problems. A value with many "=?" starts that never close, such as a damaged or hostile header of a few megabytes, takes far too long to decode. When a word's payload holds a line break, either decoded (=0D=0A) or from a fold inside the word, the text after the break is lost or garbled instead of kept. Raw UTF-8 in a header is misread when the message's default charset is GBK, Big5 or similar. Headers should decode quickly, lose nothing at line breaks, and read raw UTF-8 as UTF-8.

Right now `ParseWord` handles each "=?" by itself. It calls `s.find('?', pos + 2)` to end the charset label and rejects a label that is empty or contains whitespace. It then checks for the second '?' and calls `s.find("?=", q1 + 3)` to find the end of the word. When a word never closes, that last search runs to the end of the value, and the scan then tries again at the next "=?". So a value made of thousands of broken words costs time quadratic in its length. The payload also goes straight to `Base64DecodeStr`, or to `QPDecode` after the '_' swap, with no cleanup. Folding whitespace inside a B payload, or CR/LF inside a Q payload, therefore reaches the decoders as if it were data.

The simplest fix would be to cap the search at `kMaxWordLength`. But real mail probably has words longer than 75 bytes, and I want a broken word to still run to the first "?=" it can find. Instead I will turn the parser into a scanner that remembers, for '?' and for "?=", the last position it found. Start positions only increase, so a search runs again only when the remembered hit lies behind the new start. An npos result stays npos for good. Every byte is then read a bounded number of times. I also want an upper limit on label length, so that a long run of text before a '?' is not taken as a charset.

For payloads, I will remove every byte ≤ ' ' from B payloads and only CR and LF from Q payloads, since a Q blank is written as '_' and a literal space there is not folding. Decoded line breaks, and fold breaks left in the value, probably also need to become a single blank, or simply be removed when a tab follows, at the stage where the pieces are joined. The raw-UTF-8 case depends on the charset conversion: short valid UTF-8 under an East Asian label should read as UTF-8, while GBK that only forms two-byte UTF-8 sequences keeps its label.

The tests should cover several megabytes of each broken-word pattern and check that the text comes back unchanged. They should cover 200000 good words preceded by one broken word and check that the result is valid UTF-8. They should cover Q and B words with breaks inside, folded plain values, and raw UTF-8 under gb2312 and koi8-r, plus Big5 bytes that are not UTF-8 and still decode with the default charset.